The codebase mixes naming schemes. This folder-scanning code lives in a bare `AddFolder` namespace and leans on a catch-all `util/Main.h` for path helpers and on `util/CodePage.h` for code-page conversions. Other modules already speak of `lw::...` types. The goal is for the folder code to sit under the project's `lw` namespace next to its peers, and to take each helper from the module that owns it: path queries, code-page handling, error reporting. Behaviour must not change. The point is readability, and fewer tangled dependencies on a grab-bag header.

Right now this file declares everything inside `namespace AddFolder`. It reaches for the path separator, `FsPath`, `IsExistingFolder` and `IsExistingFile` through `Main::`. The code-page calls `CodePageByte` and `FirstUnencodableInCodePage` also go through `Main::`, declared via `util/CodePage.h` and `util/Main.h`. Error reporting already carries an `lw::` prefix, but a flat one: `lw::Failure`, `lw::Guard`, `lw::loc::kGetSubDirectories2016`, `lw::CurrentFailure`, `lw::kErrPermissionDenied`, `lw::CodeForSystemError`. So one file uses three namespace styles, and `Main` hides which module really owns each helper.

The project is moving to a `lw::<module>` layout. Path helpers go to `lw::paths` in `paths/Paths.h`, code-page conversion goes to `lw::engine` in `engine/CodePage.h`, reporting goes to `lw::report`, and this file's own functions go to `lw::folders`. The neighbouring code is making the same move. The batch runner becomes `lw::batch` and uses `lw::output::OutputFolder`. The AddAll file moves to `lw::folders` as well and uses `lw::report::Guard`. The window code uses `lw::filelist` and `lw::batch`. I could keep `AddFolder` here and add using-declarations, but that would leave this file as the odd one out. AddAll shares the namespace with this file and would stop compiling against a split namespace. So I rename the namespace outright rather than alias it.

This is meant to be a pure rename. I keep every step number the same (100, 108, 110, 154, 156) and keep `kPathLimit` and the attribute masks as they are. The catch block still drops a folder only when the current failure code is permission-denied or path-not-found; only the qualification changes. `PathFailure` builds the same message from the native path, ": ", and the local-8-bit error text; the new qualification just reflows it. The code-page check in `HasUnusableCharacters` still maps a negative byte to '?'. `GetFilesInFolder` still skips names that cannot be encoded, and both sit under `Q_OS_WIN`.

The Windows-only branches need the most care. The `engine::` calls and the `paths::IsExistingFile` call only compile on Windows, so a Linux build would not catch a wrong name there. I want to confirm that `engine/CodePage.h` really declares `CodePageByte` and `FirstUnencodableInCodePage` under `lw::engine`. I also need to check that `paths/Paths.h` provides `FsPath`, `Separator`, `IsExistingFolder` and `IsExistingFile`. Anonymous-namespace helpers such as `YieldToEventLoop` and `AttributeWord` move into the new namespace unchanged. Inside `lw::folders` I could drop the `lw::` prefix, but I write it out in full to match the sibling files.

Several other things have to change with this. `folders/AddFolder.h` must declare `GetSubDirectories2016`, `GetFilesInFolder`, `FileNameArray` and the others under `lw::folders`. Every caller needs updating, the window code among them, since it includes `folders/AddFolder.h`. `report/ErrorReport.h` and `report/Locations.h` must expose `lw::report` and `lw::report::loc`. Once nothing else includes `util/Main.h` and `util/CodePage.h`, they should be deleted so no stale aliases remain. The build lists probably need the new and removed source paths too.

For tests, any existing ones on folder walking and file listing should be requalified and should pass unchanged. That means subfolder recursion, the drop of folders that vanish or are denied mid-walk, the pattern match in `GetFilesInFolder`, and the hidden-plus-archive flag. A Windows build should compile the code-page paths, and a test with a name that cannot be encoded in the code page should show that it is still skipped.